A record key holding a list converts every element it is given, even when the record can only ever use the first few. A caller can pass a list of millions and pay for converting all of it. Record authors need a way to declare how many elements a list key keeps, so anything beyond that costs nothing.

Today nm::Field holds only a key and a member pointer, and the record converter hands whatever Value arrives straight to fromValue for that member. A list key therefore converts every element, and the host-side argument conversion reads every element of a JS array before that point. The bound belongs with the declaration, because only the record author knows how many elements can have a use. So I am giving Field a maxElements count, with 0 meaning keep all, and letting field() take it as an optional third argument. Existing two-argument calls stay valid, and the change stays local.

The count has to reach two places. fieldShape copies it into the ArgumentShape, so the host's array reader caps the length it walks. The Converter for records slices an overlong Array down before conversion, because a Value may come from somewhere other than that host. Extra elements are dropped, not refused. A non-list value under a bounded key should convert as it does now. Tests should cover: a list longer than the limit keeps exactly the first N, in order; a shorter list is untouched; a limit of 0 keeps everything; and any element past N is never read.